When the editor dies with unsaved work, it writes each modified buffer to a file with a random name, and nothing ever looks at those files again. Reopening the document does not mention the copy, and copies linger after the work is saved or deliberately thrown away. Opening a file should offer its crash copy, and copies should disappear once they are stale.

Documents::WriteRecovery walks the tabs and writes each modified buffer with sys::CreateTemp(dir, DisplayName + ".recovered-*"). The directory is the file's own, or the working directory (falling back to the temp dir) for untitled buffers, and it retries in sys::TempDir on failure. The random suffix means no later session can tie a copy to a document, so the copy can only be reported, never offered. I am moving recovery out of Documents into a ui/recovery unit that can find a copy by document path. openPath then offers it, and writeFile, closeTab and tryQuit drop it. The crash-time caller of WriteRecovery probably still points here and needs a look.

Save-as must drop the copy under both the old and the new path. An untitled buffer has an empty path, so dropping must treat that as a no-op. Standard input used to arrive as the first entry in the file list under its temp path, which would give a recovery key that is deleted at exit. runInteractive now takes it separately as cfg.StdinFile. The Replace and Reload dialogs should default to No. Tests should check that a copy is offered on reopen, and that none remains after save, save-as or discard.